The test fixtures still pass bare string literals to QString parameters: SQL text, parameter names, and expected strings. Among them are the TwoTills fixture's worker, workstation and payment-option inserts, and its order and payment inserts in sell(). These literals go through the implicit const char* conversion. That blocks building the tests with implicit ASCII conversions turned off, and it adds a runtime conversion on each call. Every literal in the fixture should be an explicit QString, so the tests compile under the stricter settings with the same SQL and the same bound values.

Right now TwoTills builds its data with plain C string literals. Its constructor inserts two workers (50 and 51), two workstations (1 and 2) and a 'Visa' pay option whose id goes into card. sell() inserts an SOrder row and an OrderPmnt row, binding parameters by name: "no", "s", "t", "w", "ws", "o", "p", "n". Both Db::exec and Db::insertReturning take QString, and the params initializer list probably holds QString keys too. So each literal goes through QString's implicit const char* constructor. That stops compiling once the project defines the no-cast-from-ASCII switch, and otherwise it costs a UTF-8 conversion on every call.

I'll wrap every literal in QStringLiteral, which builds the string data at compile time. I'm choosing it over QLatin1String or the u"" literal operator because the same cleanup in the other test fixtures already uses QStringLiteral. That includes the Day fixture, TillFixture and the print-bill steps, and keeping all of them alike is worth more than any small difference between the options. Multi-line SQL uses adjacent string literals, so concatenation still works inside a single QStringLiteral. I only have to move the closing parenthesis past the last piece. The parameter keys need it too, because a bare "no" in a braced pair is still an implicit conversion. That spreads the lists over one line per pair, which is a formatting matter only.

The SQL text, placeholder names and bound values all have to stay byte-for-byte identical. Every name in a params list must match a colon placeholder in its statement, so a typo while rewrapping would fail at bind time. I'll keep the strings as they are, including the odd split between "workerid, " and "workstationid)". sell() should still return the order number and bump nextNo the same way, and the constructor should still set card from insertReturning. No other behaviour in the fixture changes.

Nothing new needs a test of its own. The existing tests that use TwoTills already check that orders and payments are recorded per till, and they should pass unchanged. The real check is that the test target builds with implicit ASCII casts disabled. Any other test files, and the rest of this one, probably need the same treatment before that switch can be turned on for the whole target. I'll search for remaining bare literals passed to QString parameters, for example the drawer-report helper below sell().